When someone saves a very long search, such as a whole written-out passage of around 100,000 characters, its row in the saved-search history should not try to hold the entire text. The row should show only the start of the search on one line, ending with an ellipsis, and the history should still open promptly. The saved search itself must stay complete, so that tapping it runs the full original text, and existing behaviour for short searches must not change.

The history screen builds one SavedSearchCell per entry in savedSearches() and puts the search text into the cell's lblTitle. Probably the cell receives strSearchText() as is, so a search of tens of thousands of characters gets laid out in full even though the row shows only one line of it. That layout work is wasted and is the likely cause of a slow open. The fix belongs where the title is set: give the label a bounded prefix followed by "…". The stored SavedSearch should not be shortened, because running the search from the row needs the whole text.

The cut has to fall on character boundaries. Arabic text is multi-byte in UTF-8, so a cut by raw byte count could split a character. I count in UTF-16 units, as str::utf16Length does. The limit should sit well above what one line shows, so the ellipsis never appears earlier than the label's own clipping would put it. It also has to be small enough that layout stays cheap. Short searches keep their text untouched and get no ellipsis.

The test saves one search by repeating an Arabic piece until it reaches at least 100,000 UTF-16 units, then launches the app and reads row 0. It checks that the title ends in U+2026 and that the text before that ellipsis, with its three UTF-8 bytes removed, is an exact prefix of the passage. That prefix must be between 40 and 400 UTF-16 units. Finally, savedSearches()[0]->strSearchText() must still equal the full passage. The test needs the StringUtils include.